Game pictures are loaded at a pixel size worked out from the twips width and height alone, but the widgets that show them are placed at a rectangle whose size also depends on where they sit. At some positions the two differ by a pixel, so a picture that was just read at the "right" size gets scaled again on screen and looks slightly soft. The loading step and the on-screen picture should agree on the device pixel size, including at fractional device-pixel ratios, so that previews and board tiles are drawn without a second rescale.

Today the loader's `shownAt` takes only a width and height in twips, rounds each through `twipsToPixels`, multiplies by the application's device-pixel ratio (1.0 with no `qGuiApp`) and takes the ceiling. The widget, though, is placed with `twipsRect`, whose width is `twipsToPixels(left + width) - x`, so its logical size depends on the left and top as well. Rounding a sum is not the same as rounding its parts, so `Picture::deviceSize` can come out a pixel different from what the loader asked for. Then `setPictureFitted` sees a size mismatch and scales again, and `paintEvent` keeps a scaled copy in `m_scaled`. That is the softness.

I want one rule for "logical pixels to device pixels" shared by both sides: ceil of logical times ratio, so a part pixel counts. I'll add `devicePixels(QSize, qreal)` next to `twipsRect`. `Picture::deviceSize` will call it with `size()`, and the loader will call it with `twipsRect(left, top, width, height).size()`. That means `shownAt` needs the position, so the preview passes its left and top, and the tile read passes `firstLeft` and `firstTop`. Other tiles sit at other offsets and could still round a pixel apart. Fixing that probably needs per-tile geometry, so it is left for now. The `<cmath>` include in the loader then goes away. Inside the picture file, the scale-then-set-ratio step is repeated in `setPictureFitted` and `paintEvent`. I'll pull it into a local `scaledTo` helper so the two cannot drift.

A test should check that `devicePixels` rounds up at a fractional ratio such as 1.5 with odd sizes. It should also check that for a twips position where `twipsToPixels(width)` and the `twipsRect` width differ, the size the loader requests equals what a widget placed there reports from `deviceSize`, so no second scale happens.